The Oracle-compatible TRUNC and ROUND SQL functions are implemented as two near-identical bodies. Each checks for NULL, detects a date argument, parses the number, reads and clamps the optional precision argument, and takes the integer shortcut. Only the final date or number operation differs. Any fix to precision handling, NULL propagation or date detection has to be made twice, and the two copies can drift apart. I want one shared implementation behind ora_trunc and ora_round. The SQL names, the one- and two-argument forms, and the visible results for dates and numbers must stay exactly as they are.

Right now oraTrunc and oraRound are copies of each other. Both return NULL for a NULL first argument. Both call textIsDate and pass the seconds and the optional mask to a date helper: resultTruncatedDate in one, resultRoundedDate in the other. Both read the number with getNum. For the optional second argument, both return NULL if it is NULL, then parse it and clamp std::trunc of its value to between -1000 and 1000 with limits::clampToInt64. Both return an integer input unchanged when n >= 0. They differ only in the date helper they call and in the bool they pass to roundAt. That bool is already the truncate-or-round switch inside roundAt, so the numeric core is shared already and only the glue around it is duplicated.

I plan to fold both into one function template on a bool Trunc parameter. I can pass Trunc straight to roundAt, and the template parameter picks the date helper. I could instead use a runtime flag stored as sqlite user data and read with sqlite3_user_data. The registration table seems to take a plain function pointer per entry, though, and I haven't checked whether FunctionHost routes per-function user data. A template gives me two distinct function pointers with no change to the registration machinery, and the branch disappears at compile time. The file already uses this pattern with unaryMath<Unary::...> and oraExtreme<bool>, so a template keeps the style consistent. A plain if on the constant is enough; I don't need if constexpr, because both date helpers compile in either instantiation.

Edge cases must come through unchanged. A NULL value returns NULL before date detection. A NULL precision returns NULL, not the default of 0. Precision is truncated toward zero and then clamped. Negative precision on an integer must still go through roundAt, not the integer shortcut, so ROUND(1234, -2) is still rounded. Only the numeric path applies the shortcut. Date inputs with a second argument still pass it as the mask, not as a precision, and the NULL-mask handling stays inside the date helpers.

The only other edit is the registration table in registerNumericFunctions. Its four entries must point to oraTruncOrRound<true> and oraTruncOrRound<false>, keeping arity 1 and 2 and the deterministic flag. I should check nothing else in the project refers to oraTrunc or oraRound by name, such as a header declaration or another registration site. If something does, it needs the same update.

Tests should pin down behaviour that could drift if the branch is wired the wrong way round. TRUNC(2.7) versus ROUND(2.7), and TRUNC(-2.5) versus ROUND(-2.5), should give different results. Negative precision should work on integers for both functions. A NULL in either argument should give NULL. A large precision such as 1e9 should clamp without error. For dates, TRUNC and ROUND with and without a mask should land on the truncated and the rounded unit respectively.